Starting a new billing return listener currently leaves any earlier one open, so two listeners can each accept a return and report a status. When a listener is started, any older listener still waiting should close, and only the newest should report a return. A browser tab left over from an earlier checkout should not be able to report for the current one.

Right now each `startListener` call opens its own loopback port. The current test pins that: after the second listener serves `canceled`, the first still answers `/return?status=portal` with the "All set" page and reports `portal`. That lets a stale checkout return report after a newer one, so the app may get two `billing:return` events. I want starting a listener to close any earlier one that is still waiting. I could instead refuse a new start while one is open, but a user who retries checkout should get the new attempt, not be blocked by the old one. Where the live listener is tracked probably lives in the billing command code, and I still need to look at it.

Closing the old listener must emit nothing. The test should check that the first port is refused within a second. It should then check that the second listener's exchange produces exactly the `focus-requested` window line followed by `billing:return` with `canceled`, with no extra line from the closed one. A listener that has already served its status is closed already, so starting a third listener must leave things untouched. The third should serve `portal` normally with the "All set" page.